The report sheet and the figure sheet each build their own copy of the date-range filter: the "select range" and "select date" radio pair, the range list, and the start and end date pickers with their captions. Each sheet also carries its own radio-pair logic, its own refill of translated range texts and its own date handling. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared filter that both sheets use. Each sheet should keep its own position, font size, caption colour and alignment, and behave exactly as it does today.

Today the report sheet creates seven range widgets in BuildControls. There are two CBmpCheckBox radios, a QComboBox of ranges, two captions and two QDateEdit pickers. A local DatePicker helper gives the pickers a calendar popup, the "yyyy/MM/dd" format and a minimum of the first calendar year. OnRadio makes the two boxes act as one pair. A click on the box that is already checked puts it back and changes nothing, and a click on the other box switches the mode and refreshes. OnDateChanged refreshes only in date mode. SetTexts refills the range list under a QSignalBlocker and falls back to kRangeAllDates when nothing is selected. Controls() packs the mode, the range index and both picker dates into RangeControls. The figure sheet holds a near-identical set: OnMode, OnDateChanged, its own picker helper and its own range text table.

The cause is duplication, not a single bug. I will move the seven widgets, the radio-pair rule, the text refill and the RangeControls assembly into a CRangePanel. The panel emits one changed signal and exposes Controls(), Labels(), SetTexts(offset), ModeBox, RangeList and Picker. The report sheet then connects changed straight to RefreshTable and passes m_pRange->Controls() to ComputeDateRange. I could instead share only the small factory helpers and leave the behaviour in each sheet, since both sheets already have StaticText and picker helpers. But the logic most likely to drift is the radio pair and the "refresh on a date change only in date mode" rule, so that is what needs one home.

The sheets differ in geometry, field font size, caption colour and caption alignment. The panel therefore takes a RangePanelLayout that holds the five control ids, seven rects, a pixel size, a grey and an alignment. The report sheet passes kFieldPixels, kLabelGrey and left/vertical-centre alignment. The figure sheet passes its list size, kTextGrey and left/bottom alignment. The layout has to be built by a function and not a constexpr, because the grey is a colour object defined in another file, and a static copy would depend on initialisation order. I will also rename kLabelPixels to kFieldPixels, since it now sizes the lists and pickers through the layout.

Around the panel, the report sheet's own captions and category list go through shared NewSheetCaption and NewSheetDropDown helpers. The category refill goes through RefillKeepingSelection with a fallback of 0, matching the old qMax(0, …). That refill must still not emit currentIndexChanged, or OnCategory would fire during a language switch; the helper has to block signals just as the old code did. The ToQDate and FromQDate conversions and the range text table leave this file.

Several other places have to follow. The header accessors RangeList, StartPicker, EndPicker, RangeRadio and DateRadio will delegate to the panel, so existing tests and the tab order keep working. The tab order still runs from the category list through both radios, the list and both pickers to the table. Labels() must now splice in the panel's captions between the category caption and the print and export captions, or the check that no label is cut off will silently skip them. m_bSelectDate, OnRadio, OnDateChanged and Controls() disappear from the class. The figure sheet drops its own copies in the same way, and IsDateMode asks the panel.

Tests should pin down the following for both sheets. The range radio starts checked. Clicking the checked radio leaves it checked and does not refresh. Clicking the other radio switches the mode and refreshes. Moving a picker in range mode does not refresh, while in date mode it does. A language change keeps the chosen range and category and defaults the range to all dates when nothing is chosen. The tab order is unchanged. Every caption, including the start and end captions, fits its rect at each sheet's own font and alignment.